Two of the text file writers leave the disk in the wrong state. When the file being written is a symbolic link, a write should update the file the link points to and leave the link in place. A failed append should also leave nothing behind: if the file did not exist before, it should not exist afterwards. This matters for users who keep their data file elsewhere and link to it, and for anyone who expects a failed write to change nothing.

Today `writeBytes` works directly on the path it is given. It checks `refusedAsReadOnly` and rejects a directory, and from there it probably writes a sibling file and moves it over the given path. When that path is a symlink, the move replaces the link with a regular file. The real file somewhere else keeps its old content, and the link is gone. `appendLines` has a separate gap. After a failed write it truncates back to `oldSize` with `QFile::resize`. That is right for an existing file, but opening with Append has already created the file if it was missing. Resizing it to its old size of 0 leaves an empty file where there was none.

For the link, I resolve it once at the top of `writeBytes`. If `QFileInfo::isSymLink()` is true, I use `symLinkTarget()` as the working path, and every later step, including the read-only check and the directory check, acts on the real file. Since `writeBytesIfChanged` probably goes through `writeBytes`, fixing it there covers both. I could refuse links or write through them in place, but that gives up the all-or-nothing replacement the existing test requires. Two cases still need a look: how `symLinkTarget` handles a chain of links, and what happens with a dangling link, which probably creates the target. For appends, I record whether the path existed before opening. On failure I resize if it existed and remove the file if it did not.

Tests should cover two things. First, a link to `elsewhere/db.txt` is still a symlink after `writeLines`, and its target holds the new content. Second, inside the failing-write setup, an append to a new file returns false and the file does not exist afterwards, so the directory listing stays unchanged.